When a save meets another workstation's new login, the user's change is kept for the next login to that profile. Today it is lost if the user logs in to a different profile first. It is also dropped as soon as it is merged, before its save has landed. Closing the window discards it without any warning. The kept change should survive logins to other profiles and stay kept until it is actually saved. Closing should ask before losing it.

Right now ProfileStore holds a single optional PendingChange tagged with a file name. read() resets it whenever the profile being read is a different file, so opening Home.dat after Work's conflict throws Work's change away. takePendingChange() also resets it before merging, so a failed or abandoned save after the merge loses it too. I'll replace the optional with a per-profile keeper, KeptChanges. conflict() keeps the base and mine for the file name. hasPendingChange and takePendingChange look the change up without removing it. writeNewFile forgets it once a real save of that profile lands, but not when creating a file or converting to another file. The reset in read() goes.

Because nothing clears a kept change until its save lands, closing needs a question: save after login, discard, or cancel. On "save after login" the window locks and goes to that profile's login. The existing conflict test should pin down three things: opening Home leaves Work's change kept, hasPendingChange is still true after the take, and the kept set is empty once the save lands.